Copying the default tree walks the source twice, once to measure and once to copy. Along the way it resolves every link, checks each folder against every folder still open, and keeps a record of each measured folder's size. On large or deeply linked trees nobody can say how much work that is. We want the work counted while the copy runs, so that a test or a caller can see it and notice if it grows badly. Existing callers that do not care about the counts should keep working unchanged.

Today CopyDefaultTree prepares the places, runs a cTreeMeasure over the source, and then runs a cTreeCopy through CopyThroughScratch into the scratch folder. Both walkers derive from cLinkedTreeWalk. That base class follows links with fs::canonical in FollowLink and checks for loops in LeadsIntoTheCopy. The loop check compares a folder against the scratch path and then against each entry of m_OpenFolders. cTreeMeasure also keeps each measured folder's size in m_Measured, keyed by the folder's string. None of this work is visible from outside, so a test cannot tell a linear walk from a quadratic one.

The three costs worth counting are already in clear places. First, link resolution: canonicalising a path touches each of its components, so I'll add the number of components, std::distance(link.begin(), link.end()), to a lookup counter before the call. That needs <iterator>. Second, loop comparisons: one increment per open folder the loop in LeadsIntoTheCopy examines. The scratch checks before that loop are constant per call, so I leave them out. Third, memory for memoised measures: add folder.string().size() to a byte counter whenever a size is stored. These go into a cTreeWalkCost struct with uint64 fields: nLinkLookups, nLoopComparisons and nMeasureKeyBytes. The struct's declaration lives in the header, which I still need to write alongside this.

I'll pass the counter into cLinkedTreeWalk as a reference member. Both walkers then add to the same tally, and the caller gets the total for measure plus copy. The other obvious option is a counter owned by each walker and returned afterwards. That would mean plumbing results back through CopyThroughScratch, where the cTreeCopy is a temporary, and it would split the numbers across two objects. FollowLink and LeadsIntoTheCopy are const, but writing through a reference member is fine from a const method, so no mutable is needed. For the derived classes I'll add a Cost() accessor that returns the reference. cTreeMeasure needs it for the key-byte count because m_Cost is private to cLinkedTreeWalk and it can't reach m_Cost.

For the public API, I'll add a CopyDefaultTree overload that takes a cTreeWalkCost&. The existing three-argument form will forward to it with a local counter it then ignores, so current callers don't change. CopyTreeWithin keeps its signature and passes a local uncounted counter to CopyThroughScratch, whose signature now requires one. Whether CopyTreeWithin should expose counts too is open. I'll leave it alone for now rather than widen the interface without a user.

Edge cases. The counts add to whatever the caller passes in and never reset, so a test should start from a zeroed struct. If PrepareCopy fails, nothing is counted. If measuring fails, only the measure's work is recorded and the copy's is absent. Lookups are charged before canonical runs, so a failing link still counts, which is right because the work was attempted. Also, a measure stored in m_Measured is counted every time emplace is called, even when the key already exists and emplace does nothing. Since a kept measure is meant to be reused, that probably happens rarely, but I'll check.

For tests, I want a tree with a chain of nested links, checking that nLoopComparisons grows roughly with depth times entries and not worse. I'll check that nLinkLookups reflects path component counts. I'll check that nMeasureKeyBytes equals the sum of the canonical folder path lengths that get measured. And the old CopyDefaultTree overload should still copy the same trees successfully.